The test helpers still include the twips header and call its pixel conversion, but twip-to-pixel conversion and screen rectangles now belong with the display scale in the shell. The shared topic-screen test aid must follow, so every test uses the same conversion as the app.

This header of small aids for the topic screen tests includes platform/twips.h. Its moveMouseAtTwips turns a twip position into a pixel point with twips::toPixels before moving the mouse over the screen. The tests that use the aid change with it. The activity, reader and topic-content tests now take their pixel points and rectangles from display::toPixels and display::rect, read frameColour and itemName from ui, and no longer use frame. The helper needs to take the same source, or it will reach for a header and namespace that the tests have left behind.

The fix is small. I include shell/display_scale.h in place of the twips header and call display::toPixels. I keep the function's name and signature, since its callers still pass twips. I should check that the worksheets/question_set.h include still holds. The tests that move the mouse over a screen at a twip point should place it exactly where the layout puts that point.